When another table object deletes the record a dataset is showing, Refresh, CancelRange and switching the index on that dataset fail with "Record not found". These operations only keep the position as a courtesy. They should move to the nearest remaining record, or to none, instead of raising, because picking up other users' changes is exactly what Refresh is for.

Today Refresh calls UpdateCursorPos before InternalRefresh. When the cursor is not on the active record, UpdateCursorPos calls SetCurrentRecord, which puts the cursor back on that record by its bookmark. If another user has deleted that record, the exact goto raises. CancelRange and SwitchToIndex call UpdateCursorPos the same way. In the failing case the dataset has walked past the end, so the cursor is away from the last record it shows, and that record has been deleted elsewhere.

I don't want to loosen SetCurrentRecord itself, because exact repositioning (GotoBookmark, Edit) must still fail and name the table. So I'm adding a virtual hook that returns false when the record is gone and leaves the cursor on the nearest record. The base version just calls InternalSetToRecord, so it still raises. The Fen override tries an exact GotoBookmark, then a near one. A wrapper for the courtesy cases calls the hook only for bfCurrent or bfInserted buffers and falls back to Resync(false) when the record is gone. The test should cover all four operations after a deletion by another table object, check the walk afterwards, and confirm that an exact GotoBookmark still raises 8710 with the table name.